The monitor's update check runs on the main thread, both at start and every 24 hours, so while it talks to the server and downloads, the tray app blocks and shows a download form. A newer monitor is handed to the launcher before it has been checked. The check should run in the background, a monitor download should be verified before hand-off, and errors should only be logged.

Right now TdmPrinc owns a QTimer set to 24 hours that calls VerificaAtualizacao. TfrmHide calls it once and then starts the timer. VerificaAtualizacao builds the environment: the ZPX connection, app folder, monitor version, a log callback, TfrmDownloadVCL::Download as the downloader, and a StartProgram launcher. It then calls VerificarAtualizacao synchronously inside a try/catch, and if that returns true it calls RequestTermination. Everything happens on the GUI thread, which is why a slow server freezes the tray.

I plan to move the work into a TVerificadorAtualizacao member, FAtualizacao, that owns both the worker thread and the daily rescheduling. That removes FTimerAtualizacao and its accessor, and TfrmHide stops starting the timer. VerificaAtualizacao will only fill the environment and call Iniciar. It also needs the monitor's PID and the download limits from the configuration so the launcher and the checker have what they need. The launcher starts through StartDetached in the app folder, and the UI download form goes away.

FAtualizacao is declared after FZPXConn, so it is destroyed first and cannot outlive the connection its worker uses. Termination after a hand-off now has to come from the verifier, not from this call. That needs a look.

Tests should cover three things: a failed check is only logged, a bad monitor download is not handed over, and Iniciar returns without blocking.